The sheet pictures held on the hidden `frmOpen` window (`pctJob`, `pctTile`, `pctPNo`, `pctPp`, `pctBot`, `pctBack`) are no longer plain `Surface` members; their surface is now reached through an accessor. The asset table entries have also changed: an entry is now identified by a name rather than a file. This rendering test file still uses the old forms and no longer builds. It needs to be brought in line so that every test compiles again and still checks exactly the same drawing behaviour as before.

Right now this test file treats the `frmOpen` sheets as bare `Surface`s. `PaintCanvasWith` calls `fill` directly on `game.frmOpen.pctJob`. `Tile`, `CanvasCell` and `Masked` crop from or blit out of `pctTile` and `pctJob`. Several tests bind `const Surface& canvas` to `pctJob` or compare a window's `image` against it. The progress-mark and stage-plate tests crop `pctPp` and `pctPNo` in place. `EveryPictureIsEmbeddedAtItsSize` streams `info.file` into its failure messages.

Those members now wrap their surface, and `get()` is the only way to reach it. The renderer already works this way: `DrawProgressMarks` passes `pctJob.get()` to `DrawMaskedTile`, and `DrawStagePlate` copies from `pctPNo.get()`. The fixtures' `InstallSheets` now assign through `get()` as well. `AssetInfo` no longer has `file`; the field to stream is `name`. So every use in this file needs the same treatment, or it fails to compile.

I could hide the wrapper behind a local helper, or rely on an implicit conversion if the wrapper had one. Instead I'll spell out `.get()` at each site, because the other test files, the fixtures and the render code all do that, and a local shortcut would make this file the odd one out. Implicit conversion is also a poor fit. `BitBlt` and `fill` need a mutable `Surface`. `EXPECT_EQ` between a window's `Surface` image and the wrapper may not find an `operator==` at all. An explicit `get()` removes both doubts.

One subtlety matters. `get()` must hand back a reference to the very surface the renderer draws on, not a copy. The non-const form must be writable, and a const form must exist for the helpers that take `const Game&`. If it returned by value, `PaintCanvasWith` would fill a temporary. Then `EmptyGridChangesOnlyThe640Cells` and `BoardBackgroundFillsBothClueBandsAndLeavesTheCorner` would be testing a canvas never painted with 0x123456, and the `BitBlt` into `pctJob` in `MarksAreOnlyAddedUntilThePanelIsCopiedAgain` would vanish. The fixtures' `g.frmOpen.pctTile.get() = TileSheet()` only makes sense if it yields an lvalue reference, which is reassuring, but I'll still check the const overload. The `const Surface& canvas = game.frmOpen.pctJob.get()` binding likewise relies on a reference that lives as long as `game`. A couple of calls grow past the line limit once `.get()` is added, so the `Masked`, `StarsOnCanvas` and progress-mark `BitBlt` calls get rewrapped.

Beyond this file, the same mechanical update is needed wherever `frmOpen` sheets are touched. That covers the play and make test fixtures with their `Paste`, `Stamp`, `StampStar`, `PanelWithMarks`, `Canvas` and `Plate` helpers, the play-mode and make-mode tests, and the render sources. Anything else that reads `AssetInfo::file` also needs to move to `name`. I'd grep for both before building.

No test changes what it asserts. The tests that paint the canvas, draw, then compare crops are what pin down that `get()` exposes the live, shared surface. `PresentCanvasCopiesToItsOwnWindowOnly` still requires `frmMake`'s `pctAction` image to equal the canvas, while `frmAction`'s stays 0x010101 and only `frmMake/pctAction` is refreshed. The asset test keeps checking every picture through `kIcon` at its declared width and height, now labelled by `name`. If all of these pass unchanged, the new access path behaves like the old members.